Some messages a user can see still come out in English whatever the interface language is. These include a probe error saying a file is not a regular file, and another saying the file is empty. They should go through the translation system like the rest of the UI so translators can localize them.

In MediaProbe, irregularKind builds "not a regular file: " plus the kind name from a QStringLiteral. probe sets info.error to the literal "the file is empty" when the path is a regular file of size zero. Both strings end up in front of the user, but lupdate never sees them, so they can't be translated. MediaProbe doesn't look like a QObject, so I'll use QCoreApplication::translate with a "MediaProbe" context rather than tr(). That means adding the QCoreApplication include. Most of the other modules doing the same thing use their class names as the context too.

The kind suffix stays a raw QLatin1String. Only the prefix is translated, so a translator can't reorder the two parts. That's acceptable for now. Errors from the watch reason and errorText are left as they are here. ReadWatch's stall reason is being handled in its own file. A test should check that with no translator installed, the English text stays exactly the same, so any existing tests that match on these strings keep passing.